The backend contract tests do more work than they need to. Every backend runs its own checks that calls from another thread are refused and that calls after the stop switch say "stopped". Those checks really exercise the shared thread binding, not the backend, yet each one opens another workbook. The memory backend also reads fills through its own special-case helper. The ask-for-a-block test opens two workbooks to cover an answer and a cancel. I want the contract to cover only what each backend must do, read fills the same way for every backend, and open fewer workbooks.

Today `MemoryBackend()` gives the contract a lambda that calls `memory_sheet::MemoryFillOf` with the sheet name and an `isMemory` out-flag. That helper exists because the memory spreadsheet wraps its `MemoryWorkbook` in `sheet::BindToThisThread`, so a test holding a `sheet::Workbook&` cannot reach the memory fills directly. The memory side is being reshaped. `openUnbound` now returns the bare `MemoryWorkbook`, and that class implements `backendCells` and an overriding `fillOf(const sheet::Block&, row, column)` through the `BeneathBinding` interface. With that in place, one `FillOf` from `Fills.h` can serve the memory backend just as it serves the office backends, and the special lambda goes.

`RefusesCallsFromAnotherThread` and `CallsAfterTheStopSayStopped` are parameterised over every backend. What they check is the thread-bound wrapper: the "(name) from a thread" message, and `sheet::Stopped` from `readTexts`, `colourSpans` and `saveCopyAs` once the switch is pulled. That behaviour belongs to the binding, not to any backend, so running it per backend costs an extra open for each. I am dropping both from this file. That is only right if the binding itself keeps a test of its own: cross-thread calls refused and named, the workbook still answering on its own thread, stopped calls reporting `Stopped`, and no copy written. I still need to check where that coverage lives before I remove these. With them gone, this file no longer needs `sheet/ThreadBoundWorkbook.h` or `<future>`.

The local `MessageOf` helper is still used here by `RefusesAMissingWorkbookInWords`, and other test files probably want it too. I am moving it into a shared `MessageOf.h` and including that instead of keeping a copy in the anonymous namespace.

`AsksForABlockOfferingTheDefaultAndReportsACancel` now opens a second workbook just to get a cancelling answer. I will open one workbook whose answer function takes replies from a queue: first `"Data!$D$6:$E$7"`, then `std::nullopt`. It records every text it is offered. The test then checks that the first ask names the chosen block, that the second ask throws `sheet::BlockChoiceCancelled`, and that the offered texts were exactly `"Data!$C$5"` and then `""`. That last check is stronger than before. It shows the default is passed through on each call, including an empty one. Because the answer takes the front of a vector, the test must not ask more times than there are queued answers. Two asks against two answers is exact.

A further point is that the queued answer still runs after `show()`. The earlier cancelling book never called `show()`, so a backend that refuses to ask before showing could now behave differently on the cancel path. That cancel path still needs a look for each backend.

The gateway tests are being folded the same way. There is one office start per format, with header values, the `$2:$5` name and the saved-copy fill check merged into `NamesReadsAndColoursABlock`, and a check that the opened file itself is not written. Both sides aim at the same thing: fewer opens, and tests that check what the backend does rather than what the binding does.